The message shown when someone tries to create a folder from an empty path is a fixed Chinese string. It ignores the loaded language, so English users see text they may not read. It should come from the translation files like every other message, under the "EmptyFolder" key.

Today create_directory_tree shows a hard-coded QStringLiteral in Chinese when the path is empty. Every other user-facing text goes through TrKey, so this one message ignores the language files. The fix is to show TrKey("EmptyFolder") instead and to update the header comment so it no longer quotes the literal. I need to check that the "EmptyFolder" key is present in the shipped language files, with the English text "The folder path is empty: no folder can be created." The exact wording belongs in those files.

The tests that compared against the Chinese literal need updating. In the save-picture tests, kEmptyFolderMessage becomes the English sentence. Any test that can reach the empty-path branch must install and load the language files first, otherwise the lookup gives no real text. That covers the refused-empty-folder test and the CreateDirectoryTree absolute-path test. The copy-dialog test can compare against tr("EmptyFolder") rather than a fixed string.